In a choice box, pressing Enter currently picks the first answer, which is often the destructive one, such as "Overwrite". A user who hits Enter by reflex can write over something without meaning to. Enter should give the last answer, the one that changes nothing, just as Esc and closing the box already do.

Right now WidgetUserInterface::askChoice adds one ActionRole button per answer, in order. It makes the front button the default and the back one the escape button. So Return answers the first entry. In the test's list that is "Overwrite". Esc and close answer "Cancel". The interface comment even writes down "the first is the default". Callers probably put the risky action first because it reads naturally, so that default is the problem. I considered asking callers to reorder their answers, or adding a parameter for the default, but both push the care onto every call site. It is simpler to make the contract say that the last answer is the harmless one and is both the default and the escape. Then I only need to point setDefaultButton at buttons.back(). The empty-list early return stays before it, so back() is never called on an empty list.

The interface comment needs rewording to state the new rule and the reason for it. In the existing test, the Return case must now expect index 2, not 0. The test name and its comment should say that Enter, Esc and close all give the last answer. Clicking the middle button should still give 1.